Appending many parcels into one shared output buffer currently forces a fresh reallocation on nearly every append, so building a large batch gets slower the bigger the buffer grows. Appending should keep the buffer's normal amortized growth. Building a single standalone parcel should still need only one allocation. The encoded bytes must stay exactly the same.

Today appendParcel calls out.reserve(out.size() + header + bodyLength) in both the short-header and long-header branches before writing. On a fresh vector that is harmless. But when callers append parcel after parcel into the same vector, each reserve asks for exactly the new size. That probably defeats the vector's geometric growth, so every append can reallocate and copy everything written so far, which makes batch building quadratic. The reserve belongs where the caller knows the final size up front, not inside the incremental append path. So I take it out of appendParcel and let std::vector grow as usual. makeParcel is the one place where the vector starts empty and holds exactly one parcel, so it sums the piece sizes and reserves kLongParcelHeaderLength plus that body length before delegating. Using the long header length covers both header forms, assuming it is the larger one as the name suggests, and that costs at most a few spare bytes in the short case.

Empty pieces give a body length of zero, which still reserves room for a header. Other callers of appendParcel may have relied on the internal reserve; that still needs a look, and any of them building a known-size buffer may want to reserve on their own. While I am here I move the header-reading comment onto readParcelHeader. Tests should check that short and long parcels encode byte-for-byte as before, both from makeParcel and from repeated appends into one buffer.